The fuzz harness's per-handler time limit fires on handlers that are merely slow. It reports "took X s, bound Y s" and aborts when the machine is busy with other programs or when the run is instrumented with sanitizers. Those aborts look like hangs but are not. The check should flag only handlers that truly fail to finish, independent of machine load and instrumentation overhead.

RunTimed estimates the work from the form's fields using EstimatedEvaluations. It skips any case above 200000 evaluations, times the action with std::chrono::steady_clock, and aborts if the elapsed time exceeds 5 s plus 200 µs per estimated evaluation. Wall-clock time includes every moment the process sits descheduled, so a loaded host inflates it. Sanitizer builds also make each evaluation far slower than 200 µs allows. Both produce false "took longer than bound" aborts. I want to measure what the process itself consumed, so I'm switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I choose it over thread CPU time because the evaluating threads must count too. That means dropping <chrono> and including <ctime>.

With that clock, I raise the per-evaluation allowance to 1 ms, well above a sanitized evaluation. The bound then only catches loops that never end. At 200000 evaluations that would allow about 205 s, which is too long for a fuzz iteration. So I lower the skip threshold to 50000, which caps the bound at 55 s. One edge case: process CPU time sums across threads, so heavy parallelism can make the CPU seconds exceed wall time. The generous per-evaluation margin should absorb that, but it is worth watching. A test should confirm that a normal handler stays under the bound even on a busy machine. It should also confirm that a handler looping forever still aborts.